The console and FLTK dialog hosts, along with their helpers (screen metrics, message boxes, console cell width, font mapping, the Win32 host factory), live in the `platform` namespace even though they sit under the UI layer. That blurs the line between the platform abstractions and the concrete UI front ends. They should live in their own `ui` namespace, and every caller and test should follow so the build stays green.

Today the console dialog code defines `ConsoleDialogHost`, `CreateConsoleDialog`, `AskMessageBox`, `ScreenMetrics`, `kConsoleCellWidth` and the painter and dialog classes inside `namespace platform`. It leans on unqualified platform types such as `Painter`, `FontHandle`, `Rect`, `DialogTemplate`, `WM_ERASEBKGND` and `OPAQUE`. The FLTK helpers do the same. Moving these into `namespace ui` is the real change. Once the console implementation sits in `ui`, every platform type it uses has to be written as `platform::`, which is why the implementation grows so many qualifiers. `DialogState` and `ScreenMetrics` stay unqualified there, so they are probably moving to `ui` as well. On the calling side, `CreateDialogHost` stays in `platform` and now names `ui::ScreenMetrics`, `ui::ConsoleDialogHost` and `ui::CreateWin32DialogHost`. I considered leaving using-declarations or aliases in `platform` for compatibility, but that keeps the old coupling alive. Updating callers directly is cleaner.

In this console test file, the `using platform::AskMessageBox` becomes `using ui::AskMessageBox`, and the host, metrics and `CreateConsoleDialog` references switch to `ui::`. `DialogTemplate`, `LogFont`, the `MB_*`/`ID*` constants and `ScopedEnvironment` remain in `platform`, so those references stay. The other test files (FLTK host, status line) need the same treatment. No behaviour changes, so the existing tests are the check. Modal loop results, progress clamping to 1024, status line widths and font heights should all come out exactly as before once everything compiles under the new names.